Levels 1 to 3 of the computer can play either side of a game, but the only way to reach them is through the player object used by the front end. That object builds its own full game state, so nothing can check on its own that the bottom side gets the same play as the top. I want that level-1-to-3 move reachable from the engine and covered by a test. The test should show that a position turned half round gets the same move, turned, with the computer's memory carried from move to move on each side.

Today the player class for levels 1 to 3 owns a whole 状態. It half-turns the board when the bottom side is to move, because the old search always plays the top side. It refreshes the memory with 記憶を更新, asks COMの手を考える, and turns the move back. All of that sits inside the player's 選ぶ, so a test would have to go through the front-end player. I want to move the work into the engine beside COM探索. It takes a 対局, a level and a COM表 and fills in a 対局の手. It builds a 盤面状態 with the 局面 as seen from the top and surveys with 勢力調査 on a fresh COM作業. It then resets that copy to the same position, searches with COM探索 and writes the memory back. The player shrinks to a level and its memory and calls this. The half-turn helpers move along with the logic, and the header comment for the players needs a small rewording.

The test must play real games, not isolated positions, because the memory matters. For each level from 1 to 3 I start from 初期局面 and give each side its own memory. The game goes for up to 24 plies, or stops sooner if there is a winner. Every chosen move must be legal. On the top side's turns I also ask the engine about the half-turned position, using a third memory. That position has the bottom side to move, so the engine turns it back to the same top view. The third memory therefore follows exactly the sequence the top side's memory sees, and the moves should agree once turned.

The test compares the target square mirrored through 10 minus each coordinate, the drop kind and the promotion flag. For board moves it also compares the mirrored source X. The test writes its own half-turn so that it does not lean on the engine's.